The shared scene test support header carries helpers that only one or two test files use: a drawing camera, cube and clump builders, and a clump file writer. It also pulls in the null device for every test that includes it. The shared support should hold only what many tests need. One-off builders should live with the tests that use them, so each test reads on its own and the common header stays small.

Today the support header declares `DrawCamera`, which records null-device mesh draws. It also declares `MakeCube`, `MakeClump` with an optional placement matrix, and `WriteClumpFile`. Because `DrawCamera` returns `RwNullDrawRecord`, the header includes "engine/core/NullDevice.h", and every scene test gets that include whether it draws or not. The clump tests want a model built in one fixed way: two cubes on a root frame turned 90 degrees about y and moved to (1, 2, 3). The general `MakeClump`/`FilePlacement` pairing is more than they need.

I will drop these declarations from the header and update the header comment to say the support covers images, files and tables. The clump test file gets its own local `MakeCube`, `MakeModel` and `WriteModel`, built on `WriteEngineFile`, which stays shared. That file now includes NullDevice.h itself. I will not keep a thin shared wrapper, because nothing else is shown using these helpers. Their definitions in the support source must go as well, and I still need to check that no other test calls `DrawCamera`, `MakeClump` or `WriteClumpFile`. If one does, it needs its own local copy. The tests should keep pinning the same behaviour: the cubes' placement, alpha and colours after loading, and the camera grab written as TGA with its corner pixels in the right order.